If the main window or its content can't be built from QML, the app today just carries on. That happens with a QML module that isn't installed or a broken file. The user is left with no window while the process keeps running. Nothing useful is reported, and the process exit status looks like success.

Instead, a window that can't be built should end the app as a failure. The QML errors, which name the file and the missing module, should be logged and available as the problem. The process should exit with status 1, so packagers and users can see what broke.

Right now `create` takes a URL and properties and returns a QObject. `buildMainWindow` returns void and shows nothing. When component creation fails, nobody records why, and `start()` can still report Primary with no window ever appearing. The default `exitApplication` calls `QCoreApplication::exit(0)`, so even a forced quit looks clean. The cause is that build failures aren't treated as outcomes at all. A null window or item just falls through.

I'll have `create` take the expected `QMetaObject` kind, so an object of the wrong type counts as a failure too, not only a null result. It will stash the QML errors in `m_buildError`. `buildMainWindow` will return bool. I'm also keeping the content in `m_mainContent` so the build can check both pieces. On failure, `start()` calls a new `fail(problem)`. That sets `m_failure`, logs it, and ends the app; `problem()` then returns it and `hasFailed()` reports it. Per the header comment, `start()` then reports Failed.

An obvious alternative is to reuse `quit()` and just set a flag. But `quit()` is documented as "once" and is invokable from QML. I'd rather split the teardown into `end()`: windows and tray away, warm-up stopped, lock released, loop ended. Both `quit()` and `fail()` share it, and the exit code can then be 1 when `hasFailed()`. The launcher in main already returns early on `shell->hasQuit()`. I need to check that `fail` also marks the shell as quit, so that path sees the loop already ended rather than handing over.

Edge cases come from ordering. If the user quits while the build is still awaiting preloads, a later failure must not run teardown a second time. If the failure comes after the lock is claimed, the lock must still be released. Main now keeps the signal handlers alive through shell teardown, so a second signal during shutdown still works.

Tests should cover several cases. A main window QML that references a missing module should produce Failed, and `hasFailed()` should be true. `problem()` should contain the QML error text naming the file. The exit callback should be invoked exactly once with status 1. A normal quit should still exit with 0.